The platform-layer tests use generic suite names such as Files, Utf8, Library, Process and ChildMode. In test output these names do not show that the tests cover the platform layer. They can also clash with, or be confused with, suites elsewhere in the project. A filter cannot pick out all platform tests at once. I want every platform suite to carry a common, recognisable prefix. A single pattern in a test filter should then select exactly the platform tests, and failures should read clearly in reports. The tests themselves should behave exactly as they do now.

In this file the fixture class is called Files. Every TEST_F here (OpenDispositions, OpenFailuresAreClassified, HandlesAreOwned, PositionalTransfers, SizeAndFlush, ConcurrentReadsOfOneFile, StatTimesSizeAndAttributes, BuffersTheKernelCannotReach) names it, so GoogleTest reports all of them under the suite "Files". The sibling platform test files do the same with plain TEST suites: Utf8 for the widen/narrow conversions, and Library, Process and ChildMode in the process tests. None of these names says that the tests exercise the platform wrappers. Some other part of the project probably has, or will have, a suite called Files or Library. When that happens, output and filters become ambiguous.

I will give every platform suite a "Plat" prefix, so these become PlatFile, PlatUtf8, PlatLibrary, PlatProcess and PlatChildMode. For TEST_F the suite name is the fixture's class name. That means the rename has to happen on the class itself and not only at the macro call sites. Wrapping the tests in a C++ namespace would not help, because GoogleTest ignores namespaces when it builds suite names. I also drop the plural and use PlatFile, which matches the singular `File` type under test. The fixture's SetUp, including its use of VELKOR_TEST_TMP, and the helpers in the anonymous namespace stay as they are. Only the identifier changes.

The part that can actually break is the process tests. They start the test binary again and pass a `--gtest_filter` string naming ChildMode.Run. The child then runs only that test, with the mode given through the environment. If I rename the suite and miss that string, the filter matches nothing. The child would then exit without writing its findings, and the parent tests would fail in a confusing way. So the filter literal in StartChild and the comment above it both have to say PlatChildMode.Run. The child test still skips itself when the environment variables are missing, so a normal run is unaffected.

Beyond the test sources, anything that selects tests by suite name probably needs a look. That includes CI scripts, ctest registrations and documented filter commands that mention Files, Utf8, Library or Process. Otherwise they will silently match nothing after the rename.

To check the result, I run the platform binaries with a filter of Plat* and confirm that every previous test appears, with nothing dropped and nothing extra. The process tests are the real check: StartSelfPassesTheArgumentsAsGiven and the other child-based tests must still pass. That shows the child is found through the new filter string. In a plain run, PlatChildMode.Run should still show as skipped.